Thin-pen drawing on the canvas is not pixel-exact. Small circles and ellipses, filled or outlined, come out as diamonds rather than round discs. One-pixel horizontal and vertical lines lose their first pixel in some directions, when they should lose only the end point as every other line does. Code that draws small markers, bullets or dotted shapes therefore looks wrong and can differ depending on which way a line is drawn. Wanted: one-pixel lines that always cover the start point and never the end point, in every direction, and small ellipses that look round.

Right now `lineTo` hands thick pens straight to `QPainter::drawLine`. The one-pixel case has its own path. It returns early for a zero-length line. For purely horizontal or vertical lines it calls `drawLine` with the end pulled back one step. Only diagonal lines go through the Bresenham loop, which collects every point except the last into a `QPolygon` and passes it to `drawPoints`. `ellipse` returns early for an empty box. With no pen it calls `drawEllipse` on a `QRectF` of the full box. With any pen it calls `drawEllipse` on a `QRect` shrunk by one pixel.

The line problem lies in the two axis-aligned shortcuts. The painter applies its own rule at the flat ends of a line, and for some directions that rule drops the first point rather than the one I already pulled back, so the output depends on direction. The ellipse problem comes from the painter approximating curves. For a box a few pixels across, that approximation ends up as a diamond.

For lines, the simplest fix is to stop special-casing. The Bresenham loop already handles horizontal and vertical lines correctly, and it skips the end point in every direction. I drop both shortcuts and the early zero-length return. Instead I return when the loop produces no points, which covers the zero-length case. I also want each point to actually appear, because a point drawn with flat caps may not be painted at all. So before `drawPoints` I switch the pen to `Qt::SquareCap`.

For ellipses I could keep `drawEllipse` and tweak the rectangle or the render hints. That would still leave the shape to the painter's approximation, and that is exactly what fails. So I rasterise the shape myself whenever there is no pen or the pen is thin according to `thinPen`. A thick pen keeps the existing `QRect` path. A pixel belongs to the disc when its centre lies inside the ellipse inscribed in the box. For each row I compute the half-width at the pixel centre and take the first and last columns, clamped to `l` and `r - 1`. A row whose centre falls outside the ellipse keeps the empty span {1, 0}. The outline is every disc pixel with a four-neighbour outside the disc, checked with a small `inside` helper that also treats rows outside the box as outside. Edge pixels are filled with the pen colour. Interior pixels are filled with the brush, and only if there is a brush. With no pen nothing counts as edge, so the whole disc gets the brush. This needs `<vector>` and `<utility>`.

Edge cases: a box narrower or shorter than one pixel still returns early. A one-pixel-wide box gives a single column in which every pixel is an edge. Clamping keeps the spans inside the box even when floating-point rounding drifts. The manual path also covers large thin-pen and pen-less ellipses, not just small ones. That is acceptable, but it means the result for large shapes changes slightly too, so callers relying on the old look probably need a check.

Tests should pin down the following. A horizontal and a vertical one-pixel line, drawn in both directions, covers the start pixel and not the end pixel. A zero-length line paints nothing. A small filled box, say a few pixels square, yields a round, symmetric set of pixels rather than a diamond. An outlined small ellipse paints its edge pixels in the pen colour and its interior with the brush, or leaves the interior untouched when there is no brush.